The download transfers (Quell, Autopatch, RTC and version) only return "ok" or "failed". A caller cannot tell whether the user cancelled, the controller went quiet or timed out, the serial device was unplugged, or this computer could not write the capture file. It also cannot tell how far the capture got. Progress and stopping are also hard-wired to the Ui's progress window, with side hooks bolted on. I want each transfer to report why it ended and after how many lines or records. I also want callers to be able to take over progress reporting and stop requests, with the Ui as the default.

Today each download method starts with `int result = kTransferFailed` and sets `kTransferOk` on the end marker. Every other exit collapses to the same failure code: a cancel, a timeout from `timedOut`, a version read that goes idle, a thrown exception, or a session that never opened. Cancellation is tracked twice, in `cancelFlag`, which the cancel branch resets to false after its message, and in `wasCancelled`. The read-back code reaches into `transfers.wasCancelled` to tell a cancel from a failure. Progress goes straight to `ui_.progressShow`, `progressSetValue` and `progressHide`, with a separate `onProgress` hook and a `cancelRequested` hook that is ORed with the Escape button.

I'll make the methods return a result that carries an optional `ConversationFailure`: a link-failure kind, title and text, a line count and a detail. A member `failure_` records the cause at the point where it is known. `timedOut` stores NoAnswer with the same title and timeout text it shows. Each cancel branch stores Cancelled with the cancel text. The version loop stores Cancelled on a stop and NoAnswer when idle. A private `failed()` then decides. It uses `failure_` if one is set. Otherwise it uses the session's own failure, which is probably where a port that would not open shows up. Otherwise it reports NoAnswer with the line count, because the transfer ended without the end of the data and without a known cause.

Exceptions need care. A vanished device and a capture file this computer cannot write both arrive as `KorvoError`. An exception type alone can't separate them, so I'll add a `DeviceLostError` subclass, thrown by `deviceLost` and by `write`. The catch blocks map it to DeviceLost under `kSystemErrorTitle`. Any other exception becomes NoAnswer with `e.what()` as the detail. Because the catch needs the count, `lineCounter`, `count` and `records` move out of the try. After clean-up, any failure stored in `failure_` that is still missing its line count gets it filled in, except a cancel. The Quell count is `lineCounter + 1`. The Autopatch and RTC counts are `count` and `records`. The version download has no count and uses -1.

For progress, `TransferOptions` gets one `ProgressCallback` for the Begin, Step and End stages and a `StopRequest`. The constructor defaults the callback to `ProgressOnUi(ui_)`. `cancelled()` asks `stopRequested` instead of the Escape button when it is set, not in addition to it. This lets read-back own the stop. `stopAsked` keeps checking `link_.cancelled()` too. The RTC loop kept its own `barValue` next to `records`, and its bar stopped at the maximum. Now it calls `setBar(++records, ...)` like the others. Capping the bar is probably left to `ProgressOnUi`, and I still need to check that it stops at the maximum as `setBar` did. `cancelFlag` goes away and `wasCancelled` becomes private `stopped_`, so the destructor and `endCapture` read `stopped_`.

Other code has to follow. The header defines `TransferResult`. `readBack` drops its hooks argument and chains its time-left label into `options.progress`. It can't read `wasCancelled` any more, so it has to take the cancel from the result. Every caller that compares against `kTransferOk` needs a look. The uploader is moving to the same progress and stop options in the same way.

Tests should pin down the following. A cancel returns Cancelled with line count -1 and the cancel text. A timeout returns NoAnswer with the timeout title and text. A failed port write returns DeviceLost. A capture-write fault returns NoAnswer with the detail and the lines written so far. A silent end reports NoAnswer with the count. A supplied `stopRequested` stops the transfer without the Escape button. The progress callback sees Begin, the Steps, and End exactly once per capture.